The file-download path in ReceiveBody is hard to follow. The check that fails a file body once it fills its count sits after both the file and memory branches, as if it applied to both, and the write-failure test uses an awkward ternary. The logic should read plainly, with behaviour unchanged for file and memory bodies.

Today ReceiveBody works out `room` in one of two branches and then tests `room == 0` for both paths, failing the slot with HTTP_DETAIL_NO_MEMORY. The memory branch already returns BODY_WAIT whenever `room <= 0`, so that later check can only ever fire for a file body, which its own comment admits. I want to move it into the `toFile` branch, right after `room = limit - s->received`, so the code says exactly when it applies. It still comes before NetWorkRecv, so a full file body keeps failing rather than reading zero bytes. The write-failure condition `toFile ? count > 0 && s->file && PlatFileWrite(...) != count : false` is the same as a plain chain of `&&`, and short-circuiting still keeps PlatFileWrite from running for memory bodies or when `count` is zero.

Both edits are meant to keep behaviour the same, so nothing else should need to change. A test should pin down three things. A file body that reaches `limit` and still has bytes coming ends as BODY_FAILED with HTTP_DETAIL_NO_MEMORY. A memory body at its capacity returns BODY_WAIT. A short file write still fails the slot.